Packages built today record only the size and CRC of each file before it is patched. The installer therefore cannot check that a rebuilt file came out right. A second problem is that nothing controls when the file naming the client version gets patched. If an update is cut off partway, the client can already report the new version while other files are still old, and running the installer again cannot finish the job.

What is wanted:
- Each patched entry should also carry the expected length and CRC of the rebuilt file.
- The version file should always be patched last.
- The packer should warn when a package adds or deletes that file instead of patching it.

Right now FileStager stages each changed file like this. If the old and new sizes match, CompareContent decides whether the file is identical. Otherwise the stager falls back to CheckedFileCrc32 on the old file alone. It then builds an xdelta3 delta and records a PatchedFile that holds only patchFile, srcFile, srcSize and srcCrc. PatchedFiles() returns the entries in task order, which is the listing order. So where the version file lands among the patches depends only on how its path sorts. In the new test, "zz.dat" sorts after the profile folder, so the version file is not last.

The installer side can now read DestSize and DestCrc. The packer has to write them, which means I need the new file's CRC as well as the old one's. CompareContent currently stops reading the new file at the first difference and keeps only oldCrc. I will change it to read both files whole and return newCrc too. That costs a full read of the new file in the equal-size case, but xdelta3 reads that file anyway. The alternative is a separate CheckedFileCrc32 pass on the new file, which would read it twice. When the sizes differ there is no comparison to reuse, so I build a ContentComparison from two CheckedFileCrc32 calls. Holding an optional<ContentComparison> replaces the old optional<uint32_t> oldCrc and keeps both paths uniform.

For ordering I use std::ranges::stable_partition. It moves the entry whose srcFile equals kClientVersionFile to the end and leaves every other entry in its existing order. A full sort would reshuffle entries that nothing needs reordered. I take the constant from engine/patch_index.h so the packer and the installer agree on the name. I compare against srcFile exactly as stored; judging by the test, that is probably "profile\Launcher.cfg".

Moving the file to the end only helps if the version file is patched. If the package adds or deletes it, the installer handles added and deleted files before any patch, so the version switches first. I can't fix that ordering from the packer. Instead, WarnAboutAnUnpatchedVersionFile checks changes.added and changes.deleted and passes a message through the existing WarningSink. It runs right after the listing warnings in BuildPackage.

A few edge cases matter:
- An identical file still returns early, and so does the server list path, so neither gets a PatchedFile or dest fields.
- destSize is cast to uint32 like srcSize. RefuseOversized checks only the old size, so a new file over 4 GiB is probably not guarded by it, and that needs a look.
- Indices written before this change simply lack the two attributes. The parser treats a missing attribute, or only one of the pair, as having no destination check.

Several other places have to change along with this:
- PatchedFile gains destSize and destCrc.
- WritePackageIndex writes DestSize and DestCrc.
- ContentComparison gains newCrc, and its header comment should say it reads both files whole.

Tests should pin down three things:
- Every patched entry's DestSize and DestCrc match the new file's length and CRC. This must hold for both equal-size and differing-size changes.
- The version file is the last patched entry even when another patched file sorts after it, while the other entries keep their order.
- A package that adds, or one that deletes, the version file produces the warning.